Reading a string dataset currently takes every stored string at whatever length it has, so a file with huge strings can force very large allocations or run for a long time before anything reports a problem. String datasets should be checked against the project's string-length limits before their contents are read, and an error should name which dataset broke the limit.

Right now `read_strings` gets the dataset length, runs a type probe inside its own block and clears the HDF5 error stack, then builds the variable-length UTF-8 memory type and allocates a buffer of `*n` `char*` before reading. Nothing looks at how long the stored strings are, so the library materialises every string in full. The check belongs right after the probe and before `vlen_utf8_type` and the buffer allocation, so an oversized dataset fails before any string memory is committed. I'll put it in the new `tovrin/io/stored_strings.hpp` as `check_string_lengths(dset, n, what)` and return its failing `Result<void>` directly. Its internals are in that header.

For the error to say which dataset failed, `read_strings` needs the caller's description. I'll add a `what` parameter ahead of the sink. `read_utf8_strings` already has `what` and passes it through. Every other caller of `read_strings` still needs a look and an update. Only the variable-length path goes through this point; the fixed-length path returns from inside the probe block, so it is not covered. Tests should cover a fixed-length and a variable-length dataset that go over the limit and fail with the description in the message, a dataset just under the limit that still reads, and an empty dataset.